Closing the readings window right after typing a view name into the view combo box, before the list takes that name up, makes the window call back into itself while it is being destroyed. Closing the window at that point should be quiet, with no crash and no message shown.

The view combo box, ComboBoxTipoLecturas, is editable, and typing updates TFormMeter::VistaSeleccionada. The typed text is still pending when the window is destroyed. When the line edit loses focus during teardown, the combo box commits that text and fires its signals. Their handlers run against a TFormMeter that is already half destroyed, and can probably reach the readings loading or the error reporting. TFormMeter derives straight from QDialog, which does nothing to cut those connections early. Guarding every slot one by one is fragile, so I will derive TFormMeter from TForm in the shared form helpers instead, and let teardown be handled in one place. I still need to check that TForm really cuts these signals off before the members go away.

The startup code calls setCurrentText on the editable combo box, which probably only changes the edit text and leaves a pending entry. I will select the "Horario" item through findText and setCurrentIndex instead. The test needs the window active and the line edit focused. It types "Horario", checks that VistaSeleccionada follows, destroys the window, and asserts that env.hooks.shown stays empty.